When two files are compared, the window never tells me how each one was decoded or which line ends it uses. A file is sometimes guessed wrong, and today I can only fix that with a command-line option and a restart. I want the status bar to show each file's encoding and line ends beside its path. From there I want to pick another encoding for either file, or go back to detecting it from the bytes. The files should then be read again and compared at once. When files are closed, this information should go away.

The status bar today has only the two path labels and the difference label, and nothing in the window reports how a file's text was decoded. The encoding the document uses comes from doc_.settings.firstEncoding and secondEncoding, which today are set only from the command line. Decoding happens while the file is being read. Changing the encoding therefore means calling ReloadFiles, not Recompare, which compares again without reading the files.

I plan to add a form pane after each path pane on the status bar. Each one is a QToolButton that opens a per-file CEncodingMenu, and the same menus also go under Edit. ShowTextForms builds the text and runs from ArrangeViews and TakeNewResult, so the panes follow every result. The text reads "UTF-16LE with BOM · CR LF" for text, or "Binary" for binary files. A lone file's path sits in the second pane, so its form goes there too. In that case both encodings are set, whichever menu was used. SetFileEncoding stores the choice in the settings, so it lasts for later comparisons, the same as a command-line option. It reloads only when files, not directories, are shown. FormText returns empty for a hidden pane, which keeps tests simple.

The test needs a UTF-8 LF file and a UTF-16LE BOM CRLF file that hold the same text. The two should compare with no relevant differences, and each pane should name its file's form. Choosing UTF-16BE for the first file should change the settings, the menu's selected entry, the first pane and the verdict. The second file's encoding should stay empty. Choosing "Found From the Bytes" should bring back UTF-8 · LF. Closing the files should empty both panes.